The scheduler's `withdraw(owner)` is meant to return only once none of that owner's tasks can still be touched by the slicing thread. Today it waits only for a task that is actually executing. A task already taken off the queue but not yet run, or one being reaped, blocked or discarded after clearing, can slip past it. Separately, a task inserted during a slice that is already later than the reaper threshold gets run instead of reaped, because reaping is judged only at the start of the slice. Both should be fixed.

Right now `time_slice` runs `discard_cleared`, then `reap_late`, then `run_due`. `reap_late` pops late tasks off the front under `priority_queue_mutex_` and discards them. `run_due` pops due tasks the same way and either discards them as blocked or hands them to `run`. Only `run` takes `running_mutex_`, and only around `execute` and `delete`. `withdraw` takes `running_mutex_` and then the queue lock, so it waits for an executing task and nothing else.

That leaves gaps. Between erasing a task from `queue_` and entering `run`, the task is in the slicing thread's hands with no lock held. `withdraw` can sweep both queues, miss it, and return, and then the task executes for an owner that has just been withdrawn. Reaped, blocked and cleared tasks are discarded entirely outside `running_mutex_`, so an owner's task can be mid-discard when `withdraw` returns. The late-reaping gap is simpler. `reap_late` looks only at the queue as it stands before anything runs. A task that inserts another task with an old timestamp produces a late task that `run_due` just runs.

For the first problem I want the slicing thread to hold `running_mutex_` for the whole slice, taken at the top of `time_slice`, with `run` no longer taking it itself. I considered narrower options. I could take the mutex around each discard as well, or have `withdraw` check some "currently in hand" slot. Either way, the erase-then-run window would still need its own bookkeeping. One lock over the whole slice closes every window at once. The lock order stays running first, queue second, as in `withdraw`, and it is still never taken under the queue lock. The cost is that `slice_hook_`, `discard_cleared` and all discarding now happen under it. Nothing on the slicing thread may call `withdraw`, which was already true for executing tasks since `std::mutex` is not recursive. The comments on the member and in `withdraw` need updating to say this.

For reaping, I'll fold the decision into the per-task pop. A single `take` inspects the front under the queue lock and returns the task together with its fate: reap, block or run. Deciding the fate under the same lock that removes the task means a task inserted mid-slice is judged by exactly the same rules as one present at the start. Reaping is checked first, using the full 64-bit difference `now - front->first > threshold`. If the front is a late callback and callbacks are not reaped, reaping ends for the rest of the slice. I do that by zeroing the threshold in a small per-slice state and setting a flag so `run_due` logs "Don't reap callback" once. That callback, and any late tasks behind it, then fall through to the due check and run late, as before. The "Reaping late events" notification is still sent at most once per slice.

In the test fixture, the `Journal` must be declared before the `Scheduler` so it outlives it. The scheduler discards leftover tasks into the journal on destruction. The other file's `SchemeInterface::stop` calls `withdraw(sc_)` after joining its threads, which depends on `withdraw` having this stronger meaning.

The test should pin the mid-slice case. A task due at 10000 inserts a task at 5000 while it runs. With the reaper threshold from the earlier part of the test, one slice should discard the inserted task rather than run it. The cumulative stats then move to three reaped and five executed, while the lateness figures stay as they are. A check that `withdraw` blocks while a slice holds a task would be nice, but it is hard to make deterministic.